When the Word document writer meets a low surrogate standing alone in paragraph text, it accepts it as a character and does not refuse the paragraph. The spreadsheet cell writer does refuse one. Both writers should refuse every unpaired surrogate the same way, so neither can produce broken text.

In AppendParagraph the loop joins a high surrogate with the low one after it, or returns false if no low half follows. It never checks for a low half that arrives on its own. Such a unit reaches the switch as an ordinary char32_t and probably goes into the output. AppendCellText has the same joining code plus an extra branch that rejects lone low halves. So the two copies of this logic have already drifted apart. I could add the missing branch to the docx copy, but that leaves two hand-written versions to drift again.

Instead I'll put one inline CodePointAt in the text codecs header, beside CountCodePoints. It returns nullopt for any lone half and advances `i` onto the last unit it consumed. Both writers then call it, and the docx file needs the header and <optional>. The existing ++i in the for loop still steps past the pair. Any code after the call in the cell writer that reads text[i + 1] now sees `i` at the pair's last unit, so it needs a quick look.

The test should pin down several cases with their end positions:
- a plain unit, and U+FFFF
- a pair read from its high half
- a high half at the end, before a letter, and before another high half
- a low half alone
- the low half of a pair read by itself